Creating a mission rewrites several staged files: the mission files and their briefing files. When one write fails partway, for example in the final clean-up or while writing a briefing, the earlier files stay rewritten and the set no longer matches. The staged files should change together or not at all, so a failed creation leaves every staged file as it was.

Today CreateBriefing rewrites each of the three briefing files one after another with files::rewriteWhole. If the second or third write fails, the first is already replaced, and the mission files written beside them may be newer than their briefings. The dogfight test only checks that the staged file is whole after a failed clean-up; the clean-up's work copy sat beside the staged file itself, named with ".copy". With grouped writes, the clean-up probably runs on a ".new" file before that file replaces the staged one, so its work copy becomes ".new.copy". That is the name a test must block to force the failure.

I route the writes through files::FileSet. CreateBriefing takes an optional FileSet so the mission creation can hand in its own set and commit briefings and missions as one group. Without a set it uses a local one and commits it at once. The tests should pin down that after a failure each staged file's text equals its text before the attempt, and that no leftover ".new" file remains. The same holds for the briefing failure: the single mission and single briefing stay unchanged.